When the gateway answers with valid JSON and no refusal, the poll takes the reply as good and reads its values. Some replies lack the part those values come from. The line's object may be missing, or set to `false`, or given as a list. The statistics object may be absent, or the device list may come as an object. Read leniently, such a reply gives a reading of zeros, and that reading is then kept as if it were real. Any reply without the object or list a request reads should count as a failed request, with a message that names what is missing.

Today the only gate on a data reply is `usable()`. That covers transport trouble, bodies that are not JSON, and refusals inside an HTTP 200. The existing test here pins that `failure()` is empty exactly when the reply is usable. Nothing asks whether the reply actually holds the object the request reads, such as `status.dsl.dsl0` or a `parameters` list. The JSON reading is lenient: a missing key, a `false`, or the wrong kind of value reads as empty, and every figure taken from it becomes 0.

I don't want to widen `usable()` for this. Where the values sit depends on the request, not on the reply. So I give each request a description of its values' place: a dotted path, and whether it ends in an object or a list. A check then takes the reply and that place and returns a failure text, empty when the reply can be read. The check needs the request definitions, so the test pulls in `router/requests.h`. A null path means nothing is asked for, and the check then only passes on the reply's own failure. The place holds a `const char *`, so in the test the UTF-8 copy of the path must outlive it.

The edge cases decide the rules.
- An empty `dsl0` object passes. Its members being absent is a different matter from the object being absent, and it should not fail here.
- A `false` at the end passes nothing, and neither does a `false` at an intermediate step.
- A list where an object is expected fails, and so does an object where a list is expected.
- An array at the top level fails.

The message names the last step of the path and its kind, so "the reply holds no dsl0 object" or "the reply holds no parameters list". The reply's own failures take precedence: a body that is not JSON reports "the reply is not JSON". A refused reply reports its refusal, here "refused by the gateway: error 13". It should not report a missing object, even when its `status` is null.

Beyond this file, both poll paths have to use the check in place of `usable()` alone. Failing a step should carry the new failure text. On the newer scheme, the trace should still show a reply's text whenever it could be read, so a reply without its values shows what it did hold. The simulator probably needs reply kinds that omit the values or set them to `false`, so the client-level tests can reach these paths.

This test should pin the check itself, row by row: each shape above paired with its exact message or with none. It should include the precedence rows, not JSON and refused, so that a later change cannot quietly reorder them.